The test MIDI effect cannot yet act like a careless real one that hands back the notes it used up, blanked to zero bytes, plus events of undefined types. I want it to, so tests can check that the host drops such events before they reach the next slot or the instrument.

Right now the effect copies each incoming MIDI event. For note-on or note-off it raises the key by one when the key is below 127, then appends the event to its outgoing list. Every note below key 127 that it receives comes out transposed, so nothing it forwards is ever blank or of an unknown kind. The host's new per-stage filtering of unusable events therefore has nothing to act on. I also want tests that put this effect in front of the listener to show that status-0 events and foreign types are filtered out.

I reserve key 0 as the trigger. It is a key tests rarely play, so existing tests that play higher keys keep seeing them raised by one. For a note on key 0, I zero all three MIDI data bytes and append the event. Then, only if count_ is still below kMaxEvents, I append a copy with type 99. The bound matters because the blank already took one slot. The listener now records non-MIDI events with status 0 and their type. A test should therefore assert that, after this effect, the listener sees neither a status-0 entry nor type 99, while the effect's other notes arrive raised by one.